When a report preview is printed to a file, the print dialog suggests a file name taken from the job's name. Today that name is not built from the document's title the way the PDF save builds it. A title with slashes or a colon, such as "Vonalkódok generálása /adott termékhez/:", can therefore turn into folders or an unusable name. The name can also be a stale one left on the shared printer by an earlier print. Every print from the preview, the first and any later one, should offer the same clean, writable name as the PDF save.

Qt's print dialog, when it prints to a file, names the file from the printer's docName. It drops a trailing dot-and-suffix if there is one and then adds ".pdf". The printer is shared, so its docName is whatever the last job set. In the test that is "Előző / nyomtatás:", and a title can carry the same kind of trouble. A slash in that name reads as a folder, and a colon is not a safe file character. The PDF save already has a rule for this: fileNameFor turns the title into "Vonalkódok generálása -adott termékhez-". The print path should reuse that rule rather than invent a second sanitiser that could drift from it.

So before each print dialog opens, the preview should set the printer's docName from the layout's document name, passed through fileNameFor. This has to happen on every press of ButtonPrint, not only on the first, because the shared printer may carry a name from elsewhere. I still need to check which docName the print path sets today and when it sets it. Qt's suffix rule brings an edge case: a title with a dot in it would lose its tail. Giving the name its own suffix is probably the safer choice, since Qt then strips only that suffix.

The test should start the printer with a hostile docName and a PDF output inside a temporary folder. It presses print twice and, in each print dialog, records the name Qt would offer, copying Qt's suffix regex. It then checks both offers against fileNameFor plus ".pdf", and pins the expected literal. Last, it checks that a file with that name can really be opened for writing in the folder.